The call to oggvorbis_decode_memory in importogg has its arguments aligned far to the right, under the opening parenthesis, so the ternary continuation line runs very wide and is hard to read. It should be reformatted to the project's usual width and layout, with behaviour unchanged.

In the memory branch of importogg, the call to oggvorbis_decode_memory lines up its arguments under the open parenthesis. The split argument is a conditional: it passes &split when oggvorbis_plan_split(data, bytes, first + count / 2, &split) returns 1, and nullptr otherwise. Because of that alignment, the nullptr alternative ends up on its own line, indented so deep that the statement is both wide and awkward to follow. Nothing about the logic is wrong. This is purely about layout.

I am going to break the line right after the open parenthesis and indent the arguments one continuation step. That lets data, bytes and the whole conditional sit on one line, with first, count, channels, buffers, AUREX_progress and &message on the next. This is probably what the project's formatter produces for an overlong call. I am not adding a temporary for the split pointer, because that would be a semantic edit rather than a formatting fix. Argument order, the comparison to 1 and the neighbouring oggvorbis_decode calls all stay the same. The existing import tests are enough, and no new test is needed.